DXF import drops two common entity types. Every POINT and every HATCH is left out of the block and listed as skipped, so drawings that mark positions with points or outline areas with hatches come in incomplete. Points should be imported as small marks. Their size should follow the drawing's $PDSIZE and the chosen unit. Hatches should be imported by drawing their boundary paths, including elliptic-arc and spline edges. A hatch with no usable boundary should still be skipped, with the reason given, and the reports and tests should reflect the new counts.

Right now `Converter::Convert` handles MTEXT, then computes the OCS and dispatches CIRCLE, ARC, LWPOLYLINE, POLYLINE and TEXT. Everything else, POINT and HATCH included, ends in `Skip(type)`. The import test confirms this: the block "Zawór" comes out as a single circle line, and the skip map holds `{"HATCH", 1}, {"POINT", 1}`. The CLI test reports "HATCH 1 POINT 2".

For POINT I add a branch before the OCS step. It calls a dedicated `DxfPoint(e, m, style)` that works from the entity and the current transform. A point mark needs a radius. The natural source is $PDSIZE, so the reader stores it in `Drawing::point_size`. The header comment notes that a negative value means a share of the screen. The radius also has to be in drawing units after scaling, so the converter now takes the `UnitChoice` in its constructor. The only construction site in `Import` passes `unit` along. I compute the radius once and cache it in `point_radius_`. I also count the points, with `points_` and `point_note_`, so the report can probably carry one note about them rather than one per point. The expected block line "O(-5,0,0.05)" is what the test should pin for a point at -5,0.

HATCH belongs with the planar entities, so I add it to the set that requires a valid OCS and is skipped "poza płaszczyzną rysunku" otherwise. It then dispatches to `Hatch(e, *ocs, style)`. Boundary paths can be polylines with bulges, which is why `Vertex` becomes an alias of `HatchVertex` from the new hatch header. Paths can also be edge lists with lines, arcs, elliptic arcs and splines. I could write separate flattening code for hatch edges. But the ELLIPSE and SPLINE code already does exactly that, so I factor it out.

`Ellipse` keeps its own entity checks: extrusion off the z axis, or a zero `ez`, still skips the entity. It then hands centre, major axis, ratio, start, end and a `counter_clockwise` flag to a new `EllipseArc`. The flag takes the place of the `ez > 0` tests. A hatch ellipse edge carries its own direction instead of an extrusion sign. The skip reason "zerowa oś" and the callees now receive the caller's `type`, so hatch edges are reported under HATCH and not ELLIPSE. The circle shortcut for ratio 1, the full-turn detection and the `while (end <= start)` wrap stay as they are.

Spline flattening moves into `Curve(spline, fit, m, style, type)`. It calls `SplinePoints(spline, fit, m)` and skips with "niepoprawne węzły lub punkty kontrolne" when that yields nothing. The old inline fallback drew straight through the transformed fit points when there were at least two. I am dropping it here, so `SplinePoints` must keep that behaviour for both SPLINE and hatch spline edges. I need to check that it does, including the two-point minimum.

The tests need updating. The import test's `Groups` helper moves to the shared `testing::DxfGroups`, since the hatch tests need it too. The "nothing to draw" and "copies without end" cases used POINT as their empty entity. POINT now draws, so they switch to IMAGE. The block test now expects the point line ahead of the circle, and HATCH as the only skip. The CLI test expects "HATCH 1" in the summary, "HATCH (bez obrysu)" from `--verbose`, and three objects in the block. That pins both the new drawing and the reason a boundaryless hatch is still left out.